The screenshot the main-window test saves when ORVIK_SCREENSHOT is set does not look like the running program. The Add and Edit commands appear disabled because no movie editor is attached. The screenshot should show the window as users actually see it.

When the screenshot variable is set, the test resizes the window, shows it, waits, scrolls the list to the icon column and grabs it. Nothing installs an editor on the window, though. Add and Edit are probably enabled only when window.movieEditor is set, so the captured toolbar and menus show them greyed out. I will create a MovieEditorLink from the window and the test's settings, call install() as the program does, and only then show and grab. I prefer this to forcing the actions enabled in the test, because that would bypass the wiring the screenshot is supposed to reflect.

The link lives on the stack inside the screenshot block. After the grab I reset window.movieEditor to nullptr, so the window does not keep a pointer to an object that is about to be destroyed before close(). The rest of the test is unaffected; it still checks visibleCount() equals 13 without an editor. A related adjustment is that the first status panel now gets a fixed width, at least 110 pixels, widened when the translated caption needs more, so the screenshot shows it fully.